The security service must not depend on the security module, which sits above it. Today it still takes the shared ciphers from security/, so it reaches upward for them. Those ciphers should live below both components, and the file's header comment should say so accurately.

The header comment states the layering rule: the security service must not link the security module. It then admits one exception. Of security/ it uses only the ciphers (security_cipher). A sibling source file includes security/scramble.h, so the lower layer still reaches into the higher one's tree. The cleaner fix is to move the cipher code down into common/, where both the service and the security module can use it. The other option is to keep the exception and only document it, but that leaves the include path pointing upward.

Once the scramble header moves to common/scramble.h, this comment has to describe the new arrangement: the ciphers are shared with the security module and sit below both, in common/. Its pointer to docs/security-service.md stays. Other includes of the old header probably need the same update, and the build rules for security_cipher still need checking. A check should confirm that the service builds and links without the security module.